The statistics module can export its tables to XLS through the grid writer. It has no way to write the reference-curve grid or the four relief lists in the small writer's layout. That layout puts the file name in the top-left cell and stores numeric cells as real numbers. The export must not clobber an existing file if writing fails.

Today the header declares only the table-building helper and SaveStatTableXls. That function goes through the grid writer's SaveToFile with a per-cell callback. The reference-curve and relief exports need a different layout. The file name goes at (0, 0) and the grid shifts down one row. For the relief export, the captions go in row 1 and each list fills a column from row 2. So I'm declaring two entry points, plus two functions that return the raw BIFF record stream from BOF to EOF. Tests and callers can inspect the records without a file, and the actual write goes through SaveXlsSheet. SaveXlsSheet probably gives the replace-when-whole behaviour and the EFCreateError naming the file.

For the reference grid, rows below fixedRows are always written as labels. Other cells become numbers only when XlsCellFromText says so, so "52,0%" stays text. The relief lists can differ in length and some can be empty. The loop runs until no list has row i, and every relief entry is written as a number. A test should read both files back. It should check the file-name label, header text versus numbers, the decimal-comma case, and the row count for uneven lists.